The terminal's parser handles too little of the escape-sequence grammar. An ESC followed by intermediate bytes, such as ESC % G or ESC SP F, leaks its final byte onto the screen. So do 96-character set designations like ESC - A and ESC ( % 5. RIS (ESC c), REP, LS2/LS3 and colon sub-parameters in SGR (4:3, 38:2::r:g:b) are not understood. Sequences carrying a private marker that is not theirs are sometimes acted on. Programs that emit these should display cleanly and behave as they would in xterm.

Today an ESC whose next byte is not a known final goes to the default branch in decodeC1_7bit. It logs "Unhandled escape sequence" and finishes the token, so the byte after it is printed. ESC % G therefore leaves a visible G. The designation path treats the byte after ESC ( as the set itself, so ESC ( % 5 prints the 5. ESC c falls into the same unknown branch. I want one new state that swallows any bytes in 0x20–0x2f and ends on the final byte. The single remembered intermediate lets a CSI with an intermediate go to its own handler instead of being mistaken for the plain form. For 96-character sets and intermediate designations, I keep reading through the existing character-set state and only flag the designation as unsupported. The active set then stays as it was.

SGR needs to know which parameters followed a ':', because 4:3 is an underline style and not underline plus italic. Rather than restructure the parameter vector, I keep a bitmask by index alongside it, and a pending flag for the colon just seen. Both are cleared in tokenFinished with the rest. Colour reading moves into a helper that can walk both the 38;2;r;g;b and the 38:2::r:g:b forms.

REP needs the last character that took a cell, so combining marks must not count. Anything other than text in between must clear it. ESC is the awkward case, because the sequence clears it when it finishes. RIS resets the parser's own state, such as the character sets, the active slot and probably newline mode, and it also needs a matching Screen call.

Tests should pin down several things. The final bytes of these sequences must not show. LS2 and LS3 must pick G2 and G3. REP must repeat the right character. Misplaced private markers must change nothing. Existing tests that used ESC c or ESC ( % q as "unknown" inputs need new inputs.